Australian flex track (AUSOTS) messages are read today but plot nothing: they look like Pacific TDMs but end up as no family at all. I want them recognised as their own family and drawn over Australia, lettered in the order they come. Each track should keep its own name and validity. "NO TRACK" notices should be left out.

The track model keeps NAT and Pacific reference points and per-slot east and west levels. Nothing in it holds an Australian track, and there is no reference position for that region. AUSOTS TDMs use "TDM TRK" followed by a four-character name such as SY16, not a number, so at present they go nowhere. I am adding an AUSTRALIA_REFERENCE near the continent, so fixes resolve to the right hemisphere. I am also adding a per-slot names array. That array keeps each track's real name and validity, because the letters A onward are only assigned by arrival order and say nothing on their own.

The reader has to try the Australian parse before the NAT and Pacific branches. It should stop storing at TRACK_SLOTS. A "NO TRACK" message must be recognised but consume no letter. A track whose line fails to store must not advance the counter either. The family needs a new Australian value, and the region preset should switch to AUSTNZ. Tests should pin down the name, the validity, a route that ends before RTS/, the rejection of Pacific and lowercase names, and the counts for the real feed.